When the microphone or sound server goes away in the middle of a recording, the recorder panel carries on as if it were still recording. The user gets no sign that anything is wrong. The recorder should stop and keep what it captured so far, and the user should be told. That way the partial recording can still be saved and is not lost.

Today the Recorder opens its input through AudioDevices::openInput and receives only a sink for captured bytes. Nothing reports a stream that breaks. If the sound server dies or the device is pulled out, state_ stays Capturing and the panel's timer keeps running. The user thinks the recording is still going, and a later save writes a short file with no warning. The input interface is gaining a lost callback, so the Recorder needs its own inputLost() that behaves like stop(). It sets state_ to Stopped, hands back the partly filled buffer, and clears buffer_. After that it tells its owner through an onDeviceLost_ callback that the owner sets.

I'm using a setter-installed std::function here and not a constructor argument. The panel creates the Recorder lazily, and other users of the class probably don't care about the event. inputLost() has to ignore calls unless the state is Capturing or Paused. It also must not reset input_, because the input is the one calling it and must not be deleted from inside the call. A test should pin down three things: a loss while capturing or paused keeps every block already captured, isCapturing() then returns false, and saveTo still writes the audio recorded before the loss.